Tokenizing long templates is slower than it needs to be. The lexer already passes over units that fire no transition in the current state, but it checks them one at a time, even across long stretches of plain text or long tag interiors where only a couple of characters matter. For large texts the scan should move several units at a time where the processor allows it. Short texts should not pay any extra setup cost for this. Whichever way the text is scanned, the tokens must be exactly the same, and tests need a way to force either behaviour and compare them.

Today skipInert looks up the Choices for the current state and gives up at once if that state is not memoized. Otherwise it walks the text one unit at a time and reads the per-state memo for each ASCII unit. The memo holds Unknown, None, or FirstCandidate plus an index, and it fills in lazily: a unit is answered only when the walk first meets it. That keeps short texts cheap, but it means the loop never knows ahead of time which units will stop it. A long run of ordinary characters therefore costs one branchy step per unit, however dull the run is.

If a state's answers for all 128 ASCII units are known up front, I know exactly which ASCII units can fire. In the common states, probably plain text and the inside of a tag, only two of them do. Anything that is neither of those two and is still ASCII must be None in the memo, so it can be skipped in bulk without changing the outcome.

So I add an opt-in eager mode. When choicesFor creates a memoized Choices and eager answers are on, answerAllAscii asks firstAccepting about every ASCII unit. Because firstAccepting reads the machine's current Choices, I swap m_choices to the new entry for the duration and restore it afterwards. While filling the memo I record the first two firing units as stops. The stop count keeps rising past two, so scanWithTwoStops is set only when exactly two units fire. With one stop or three or more, the scan stays scalar. I could have generalised this to any number of stops, but the two-stop case covers the states that matter and keeps the vector test to two compares.

scanToStop uses SSE2 to load eight UTF-16 units unaligned. It marks lanes that equal either stop, plus lanes with any bit of 0xff80 set, meaning non-ASCII. Non-ASCII units have no memo entry and must go through the normal path. Each 16-bit lane sets two bits in the byte mask, so the trailing-zero count is halved to get the lane index. Tails shorter than eight units, and builds without SSE2, simply return the position unchanged, and the existing scalar loop takes over from there. That also keeps the non-SSE2 build correct.

Eagerly answering 128 units per state is a waste on short texts, so the Lexer chooses the mode. I add an Answers setting: ByLength is the default and turns eager answers on at 4096 units or more, while AsNeeded and AllAtOnce force one side. tokenize passes the choice to the machine before start(). The test should pin down that both modes give identical tokens in every trim mode. I plan to use many random short strings built from braces, percent and hash signs, whitespace including CR and tabs, letters, dot and pipe, and non-ASCII units including a lone surrogate. This exercises stop hits at every lane offset, non-ASCII interruptions and short tails.